Refreshing the PC list freezes the window while the store is read. Today the first screenful is read at once, and the rest follows on the window's own thread. On a slow or remote server the user cannot do anything until the rows are in. The list should be read without blocking the window. Rows should show as they arrive, and the grid should still land on the remembered PC or on the first row. A store error should still be shown with its own text.

Right now refresh() calls m_model->load with FirstRows (100), catches StoreError to show a message, and goes to row 0. If the model is not complete, it queues loadRestOfList on a zero-length timer, and that reads the rest on the GUI thread too. The model is going to read on a reader thread instead, signalling rowsInserted, loaded and failed. So the page can no longer pick a row straight after loading. I'll record the wanted target: the pending key, empty meaning the first row, plus a waiting flag. Each batch then checks rowsArrived(from). It looks up rowOfKey from that row on. When the read completes without finding the key, it falls back to row 0. Until modelReset arrives, the grid still shows the previous read's rows, so I'll track whether the new rows are in.

Edge cases. A user click must cancel the wait, so that a late key does not snatch the row. clear() stops the wait too. A failure shows its message and empties the grid. A lost connection is different: the page should keep the rows and ask StoreReconnector to reconnect. Callers that need the rows now get finishReading(), which waits through completeList(). The header comments need to say that goToKey may take effect later. Tests should cover these cases: a key found in a later batch, a missing key ending on row 0, a click cancelling the wait, and a failure emptying the grid.